When the application quits or crashes partway through a recording, the interrupted run is lost: on the next start nothing mentions it. The recording library should be hooked into the program at startup, and once the main window is visible the user should be offered the interrupted run back.

Today run() builds the Program (device, clock, prompts, data directory), sets serviceMode and deviceProblem, and creates TfrmMain. The only work done on the window's shown signal is closing the splash. Nothing at startup wires in the recording library, and nothing looks for a run left behind by the previous session. I'll call InstallLibrary(program) right after Program is configured and before TfrmMain is built, since the window probably expects the library commands to exist already. The offer to restore a run belongs in the shown handler, and I queue it with QTimer::singleShot(0, &window, ...). If I showed a prompt straight from the signal, the window might not have finished painting. A prompt in the constructor would appear before the window at all.

The lambda now captures program and window by reference. Both live on the stack of run() and outlive the event loop, so that is fine. Giving the timer &window as its context means the call is dropped if the window is destroyed first. A test should check that a leftover run is offered exactly once, after the window is shown, and that a clean start shows no prompt. If shown can fire more than once, the offer may repeat, so that needs a look.